The about dialog falls short in several ways. If reading the memory figures fails while it is being built, the whole dialog is lost and the user only hears a beep. It should show the error the way any other handler does and still open. The labels should hug their text at the form's fixed text height, including the texts the about box puts in. Escape must do nothing, and Enter must press OK while OK has the focus. The dialog should be centred on the whole screen each time it opens. Its background should match the button face colour.

Today TFAbout keeps its generated form behind a private unique_ptr and builds everything in the constructor. It sets the font before setupUi, sets a black text palette and calls FormCreate directly. FormCreate beeps, reads the memory figures and fills lblPhysMem and lblPhysRes. If anything in there throws, the constructor fails. TAboutBox::Execute then catches the std::exception, drops the dialog and only beeps. A problem reading memory therefore costs the user the whole about box, and they get no explanation. I want FormCreate run inside ErrorBox::guard, so the failure appears like any other handler's error and the dialog still opens with whatever it already has.

The label texts are set today through setTexts, which sizes them with a private fitToText helper. I am turning that into a public static setLabelText that sets the text, calls adjustSize and forces the height to 13. I keep that height as kTextHeight rather than a bare number. TAboutBox can then write Label1, Label2 and Label3 directly. So TFAbout will inherit Ui::TFAbout publicly instead of hiding it behind a pointer, which means the header has to include ui_FAbout.h. The explicit destructor and the form() accessor go away, since they only existed because of the incomplete Ui type. FormCreate and Button1Click become public slots. In the constructor I run every label through setLabelText with its designer text, so all labels start at the form's height and not just the ones filled later.

The banner comes from compiled-in resources. I register them once through a function-local static around initSillonetResources, so several dialogs or a library build never register twice. The font goes on after setupUi. The palette will also set Window to the Button colour so the background reads as a button face. The explicit bold on Label1 and setModal(true) can go, because exec already runs modally. I still need to check that the form itself makes Label1 bold, so the title keeps its weight.

For the keys, I will test event->matches(QKeySequence::Cancel) rather than the bare Escape key code, so the platform's cancel sequence is swallowed as well. OK is not a default button, so QDialog does nothing with Enter on its own. I will handle Return and Enter myself and click Button1 only when it has the focus. Elsewhere the key passes on to QDialog unchanged.

showEvent currently centres on availableGeometry using half the width and height. The request is the whole screen, so I will use geometry().center() minus rect().center(). Because this runs on every show, each opening is centred again.

MemoryText is being renamed at the same time: physMemLine and physResLine replace totalLine and freeLine. FormCreate also relies on readFigures, thousandsSeparator and freePercent(figures), and I still need to check that MemoryText provides those. A test should pin down several things. First, a throwing FormCreate still yields a constructed, visible dialog. Second, setLabelText leaves a label 13 pixels high and as wide as adjustSize makes it. Third, Escape leaves the dialog open. Fourth, Enter clicks OK only while Button1 has the focus. Finally, the dialog's centre matches the screen's centre.